While a list mailing runs, the blocked-address check before each recipient is meant to stay cheap: it only re-queries the database when something was committed since its last look. But the run commits its own progress (reservations and outcomes) to the same database, and each of those commits makes the check believe the blocked list may have changed. So after nearly every batch it queries the blocked list's change count again, taking a lock, for changes that never touch that list. The check should recognise the run's own commits and skip that query, while still noticing any real change by another writer.

Today BlockedWatch reads the main database file's change counter, header offset 24, straight through SQLite's file handle without a lock. If the counter equals the one it saw when it last read the list, it trusts its cached list. Otherwise it asks the blocked list for its change count and rereads the list only when that count has moved. The committer in MailingRun::commitOnce writes reservations and outcomes through m_db on the same file. Every such commit raises the counter, so the next look always falls through to countOf(), even though that commit cannot have touched the blocked list. The extra query runs once per batch, and it has to take a lock on a database that the run itself keeps busy.

The committer knows when the change is its own, so it should tell the watcher. Inside the commit_with_retry body, after the writes and before the commit finishes, the connection holds the database against other writers. At that point I can read the counter it starts from. I publish it in an atomic m_ownCommit as that value shifted left by one. Once commit_with_retry returns I set the low bit to say the commit is done. The undo path stores -1. This needs commit_with_retry to take a third callback that runs when an attempt is undone, and I still have to check that it calls it on every rollback before a retry. I only publish when sqlite3_total_changes64 shows the body changed something, because a commit that writes nothing may not raise the counter at all.

On the watcher's side, when the counter has moved I first ask whether the only change was the run's own. That holds when the published start equals m_lastFile and the counter now reads m_lastFile + 1. If the done bit is set, I can advance m_lastFile to the new value, so later looks stay on the fast path. If the bit is not yet set, the commit may still be undone. So I trust the cached list for this one look but leave m_lastFile alone, and the decision is made again on the next look. Any other combination goes down the old path: no own commit, a start that doesn't match, a jump of more than one, or a file that doesn't keep the counter the way this expects (a WAL file gives nullopt).

I considered having the committer simply bump the watcher's remembered counter after it commits. That leaves a window where the watcher sees the raised counter before being told, and it would let an unrelated writer's commit slip in between unnoticed. Tying the claim to the exact starting value, together with the fact that no other writer can commit while ours is in flight, makes "start plus one" a safe match.

Two smaller points. Looking up the sqlite3_file on every call is wasteful, so BlockedWatch fetches it once in open() and keeps it, and QSqlDatabase::database is then only looked up on the slow path. The pointer lookup moves into its own helper, databaseFile, which both sides use. Comparing m_lastFile + 1 as quint32 wraps the same way SQLite's counter does.

A test should show that a list mailing no longer queries the blocked change count after each of its own commits, and that a blocked address added by another connection between two batches is still caught. It should also cover an own commit that is retried or undone, and a WAL database, which must keep using the old path.